Once the diagnostics list is full, every further message is still built in full and then thrown away. In report_text that work includes cleaning the text and joining it with its label. Messages that cannot be stored and that no trace will show should cost nothing. Dropping behaviour and the "dropped" flag must stay as they are.

Right now Diagnostics::add takes a std::string by value. Callers such as reference_macro and recall_nameless wrap their fixed msg constants in std::string(...) before calling it, so a string is allocated even when add then finds entries_ at room_ and only sets dropped_. report_text is the heaviest case. It walks the whole text to clean it, joins it with the label, and always builds a trace line, and the result may still be dropped. I'll change add to take a std::string_view and construct the stored entry only once there is room. Then every call site can pass the constant directly, including the ones in this file. I'll also give Diagnostics full() and drop(), and give ParseContext tracing(), so report_text can return early when the list is full and tracing is off. Only doing the view change would remove the wrapper allocations but still leave the cleaning loop running for nothing.

There is an edge case. When tracing is on and the list is full, report_text still has to build the message for the trace, and add still marks the drop. A message that would fit must still be stored along with its position and track. A message from a track whose pan is fixed must still be skipped before anything else. Tests should fill the diagnostics and check that further reports set the dropped flag without adding entries. They should also check that traced output still appears when the list is full, and that messages stored before the limit keep their exact text.